In the proxy reply test, a SOAP fault reply is checked through four separate assertions on the fault's code, code string, message and detail. A failure reports only the one field that differs. The check should be one compact assertion whose failure message shows the whole fault next to what was expected.

Right now, when the reply contains a `<faultcode>`, the test calls `proxy.GetFault()` four times. Each call feeds its own EXPECT_EQ on `m_nCode`, `m_strCode`, `m_strString` and `m_strDetail`. If the parser mixes up fields, the output is several scattered failures, and it is hard to see the fault as one value. The expected values should stay exactly as they are: `kSoapFaultClient`, "Client", "Server was unable to read request." and "<why>bad</why>".

I'll bind the fault once as a `const SoapFault&` and compare a `std::tie` of the four members against a `std::tuple` of the expected values. That gives one assertion, and gtest prints both tuples when they differ. Element-wise comparison of a `u16string` reference against a `const char16_t*` should go through the string's `operator==`, so comparing contents is kept. I could write a custom `operator==` for `SoapFault`, but that touches production code just for a test. The tuple form needs `<tuple>` included and relies on C++17 class template argument deduction, which I should confirm the build uses.